When a QuickBooks Journal report has been edited or only partly saved, the program gives vague messages. A blank line in the middle of the report ends a conversion with "Not able to verify the number of fields in transaction line", and the date-range reading skips it silently. A file that contains NUL bytes ends with "Error when checking QuickBooks journal file header". Both cases should be refused plainly, naming the line number and telling the user to export the report again. This should hold wherever the report is read: the tax mapping screen, the date range, and the conversion. The previous import must be kept.

Today a blank line reaches each reader in a different way. In sfReadInTransaction, the line splits into the wrong number of fields. The only cause given is "Not able to verify the number of fields in transaction line", sometimes with an sfArrayCount error underneath it, so the user can't tell what is wrong with the file. In sfGetDateRange, the date field of a blank line is empty, so the loop simply continues. The Accounts target then gets as far as the conversion before anything goes wrong. The tax mapping screen's sfExtractCodes and sfExtractAccounts also read the report, and I still need to check what they do with such a line. A NUL byte is worse. The removed test shows that two MiB of zeros surface as a header-check failure, which says nothing about the real problem.

For blank lines I want one definition and one message that every reader uses. isBlankLine treats a line as blank when trimming it leaves nothing, so a line of spaces counts as blank. blankLineMessage builds the text from the file table's lines-read count, so the message carries the line number. refuseBlankLine raises that message. sfGetDateRange calls it on each line before anything else sees the line. In sfReadInTransaction I keep the existing field-count error as the outer one and make the blank-line message its cause. That way the chain still ends at sfReadConvertAppend's "Error reading transaction from QuickBooks Journal report file". I prefer this to dropping blank lines quietly. QuickBooks never writes a blank line, so one means the file was tampered with or truncated, and skipping it could hide a transaction that was cut in half.

NUL bytes belong at open time and not in each reader. The input-mode open already scans the file to detect its encoding, up to its first byte that is not valid UTF-8. I can widen that scan into a scanText that also records the offset of the first NUL and caches it next to the encoding under the same path/size/time key. Once it finds a NUL it stops reading the file. A NUL makes the file invalid whatever its encoding, so the encoding result doesn't matter in that case. The open then refuses the file with "Line N of the file '…' holds a NUL byte…". A lineAt helper works out N by rereading the file up to that offset. It counts CR LF, a lone LF and a lone CR as one line end each, the same way a reading of the file counts them.

There are edge cases. A CR followed by LF must count as one line, not two. A NUL that comes after a line longer than the read block or the line limit must still get the right line number, which is why lineAt counts bytes and does not read lines. A NUL at the very start of the file must give line 1.

The binary-header test currently builds bytes with i*7 % 256, which includes zero. Under the new refusal it would hit the NUL check and stop testing the header check. I'll change the pattern so it has no zero byte.

The tests should pin down the exact error records: module, routine and full message text. For blank lines, a report with "   " on line 4 should be read through sfExtractCodes (modTaxMapping.bas), sfExtractAccounts (modConvert.bas), the conversion's full three-record chain, and the Accounts target, where sfGetDateRange fails first. For NUL bytes, three cases check the reported line through sfOpenFile: mixed line ends before the NUL, a file of zeros alone, and a NUL after a 3 MiB line. Every case must leave the previous import in place.